When windows are shown through X11, monitor geometry comes from the machine's own display settings and not from the X server. As a result, placement, work areas, monitor lookup and the composed image can disagree with the X server's actual layout. Monitor queries should reflect the X server's monitors and work areas while keeping per-monitor DPI meaningful.

Today every monitor question answers from `display_settings().monitors`. That covers `work_area_at`, `MonitorFromPoint`, `nearest_monitor`, the DPI comparison in `handle_display_notice`, and the bounds in `compose`. Those are the machine's monitors. With an X server in front, its screen can be laid out quite differently, so a window can be placed off-screen or given the wrong work area. I want one function, declared in this header beside `high_contrast_color`, that takes a `DisplaySettings` and returns the monitors the windows are really on. I pass the settings in rather than reading them inside so that `handle_display_notice` can compare its before and after snapshots. `nearest_monitor` then takes a vector of monitors instead of the whole settings.

The X side can only report rectangles and work areas, not DPI. So I borrow the DPI of the machine's monitor at the same index, and I fall back to the first one when the X server reports more monitors than the machine has. Without a display, the machine's list is returned unchanged. Tests should cover these cases: the no-display path matches the current behaviour exactly, the DPI index fallback past the end of the list, and the primary monitor coming first so that `MONITOR_DEFAULTTOPRIMARY` still maps to 1.